The disk dialog has no way to view a card's event log next to its recordings. Users want an event list that appears in the place of the recordings list once a log is listed, so they can inspect logged events without leaving the dialog. Its label should be translated like the dialog's other texts.

At the moment CDiskDlg::OnInitDialog translates a fixed set of control IDs, ending at 1075. It then records the client height, fills the snapshot folder text, and configures eventLog_ with its owner window and the BrakesMode value read from g_appConfig. After that it finds card drives, fills the backup file list and selects removable mode. No list control for events exists yet. I'm adding an eventList_ control. It shares screen space with the recordings, so it starts hidden and only shows once a log is listed. The dialog resource probably also gains a label with ID 1076, which needs adding to the TranslateDialogTexts list.

Hiding the list in OnInitDialog, before FindCardDrives and SelectRemovableMode run, means the dialog first draws with only the recordings visible. Those calls probably trigger listing, so they are what decide when to show it. I still need to add eventList_ to DoDataExchange and the resource file, and write the code that swaps the two controls when a log is listed. A test should confirm the list is hidden when the dialog opens, appears in place of the recordings after a log is listed, and that label 1076 is translated.